Each GUI test fixture opens a school with the same boilerplate. It copies the key files, writes school settings with backup at start turned off, creates and shows the main window, answers "no" to the start-up backup question, waits for that question and clears it. Grid typing, keyboard helpers and page-button clicks are also copied from file to file. This duplication invites drift and clutters every test. The wanted outcome is that tests get these steps from the shared test base and keep only what is specific to them.

Today the pupil-import test's Open copies SSSA, SSVB, SSVB0 and SLAND and calls WriteSchoolSettings for "4711" with backup_at_start set to 0. It then creates the window, queues a false answer, shows the window, waits up to 5000 ms for the backup question and clears ui.questions. The accessibility, whole-check and class-starter tests do the same with small variations. Some add log_all_tests, some use kClassKeyFiles, and one does not clear the questions at all. Several files also keep private copies of Focus/Key, View(table), a Type routine that drives the grid editor with F2, and a Click on "Button_3_…" page buttons.

I want GuiTestBase to offer OpenSchool, taking a key-file list (defaulting to the school set) and an optional settings tweak applied on top of backup_at_start = 0. The base also gets Key, View, TypeText and a sheet-aware Click, plus the fs alias and the testing helpers such as WriteBytes, ReadBytes and RecordedMessage. This is better than keeping each fixture's Open, because the backup-question handshake is fragile timing code that belongs in one place. Once it lives in the base, the includes of gtest, QPushButton, QTabWidget, main_window, grid_view and program_dir can go from each test file. The base probably brings them in.

Setup order has to stay intact. Files such as ZIM00300.CSV and the import list must still be written before OpenSchool creates the window. The tests themselves should behave as before. Any question beyond the backup one must not be swallowed, and the fixtures that never cleared questions need checking so that they don't rely on the old content.